When a device cannot be opened, the user gets a box titled "Error" that shows only the raw system text, and it is in no language of the program's own. When a socket transport has nobody listening, the result looks the same as "no device found". I want the failure's kind (no access, busy, gone, timed out, no listener) kept and worded from the message catalogue. That way the user can tell what went wrong and fix it.

Today UsbLink::OpenUsbDevice walks the enumerated interfaces and opens a write and a read pipe on each. When one of them fails, it picks the read error if the read pipe failed and has text, and the write error otherwise. It passes that string to reportPipeError_ with the title "Error". Nothing about the kind of failure survives. When no device is found at all, only deviceCount_ records it, so a socket backend whose path has no listener looks like an empty bus. The fix is to carry a LinkProblem made of a LinkFault kind plus the system's text as detail. The fault comes from the interface's LastOpenFault() and from the backend's EnumerateProblem() when the count is zero.

I'm adding a second constructor that takes a problem reporter rather than changing the existing one. This keeps callers of the string reporter working, and when both reporters could apply, the problem reporter wins. lastProblem_ must be reset at the start of each open so a stale fault does not leak into the next attempt. LastProblem() exposes it for the front end. A test should pin down that a failing pipe yields that device's fault with the chosen text, and that zero devices yields the backend's problem.